Every benchmark executable repeats the same hand-written `main` that creates a `QCoreApplication` and drives Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some silently ignore them. All benchmarks should share one entry point that behaves the same way everywhere.

Today this benchmark's `main` builds a `QCoreApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` reports leftovers, then runs the specified benchmarks and calls `Shutdown`. Several other benchmarks copy this body word for word. A few of them skip the unrecognized-argument check, so a mistyped flag aborts one binary but is quietly ignored by another. The root cause is duplication. I want one shared support header that supplies a macro expanding to the Qt-aware main. Each file then includes it and replaces its body with one line. I choose a macro over a library `main` because each benchmark is its own executable, and a header-only definition avoids changing the build for every target.

The shared main has to keep the `QCoreApplication` alive for the whole run, since these benchmarks use Qt event-driven objects. It should also include the unrecognized-argument check, so the binaries that lacked it become stricter. That is worth noting when reviewing how they are invoked. A sanity check is that each converted binary still lists and filters benchmarks, and that a bogus flag makes it exit nonzero.